When a pair's root folder has gone missing since the pair last ran, a run from the window gives the user no say in it. The usual cause is a removable or network drive that is away. The engine can now ask whether to make such a root, but the window never asks, so the run just ends with an error. The window should show that question the way it shows the mass-deletion one: after all the log text so far, with No as the default. The run also needs to know which saved job file it came from.

Today the run controller has one question that blocks the worker, ConfirmMassDeletion. It turns the question into a QString. Then it runs a lambda that first calls flush(), so the log lines leading up to the question are on screen, and then asks the display unless m_closing is set. If we are already on the user-interface thread it calls the lambda directly. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The engine's RunSink now has a second question, ConfirmRootCreation. Its default answer is false, which makes nothing and ends the run with an error. So the controller has to override it and pass it through to the display.

I could copy the mass-deletion body, but the tricky part is shared: flush first, then decide whether to call directly or through the blocking invoke. The comment explaining why the blocking call can't deadlock belongs in one place. So I'm moving that part into a private askOnUiThread that takes a std::function. Both questions pass in only their own display call and the m_closing check. A window closing during the run still answers without asking: Skip for deletion, false for creation. The display interface gets a ConfirmRootCreation too. MainWindow implements it with YesNoDefaultNo, and the test display records the question and says no.

Whether a root "existed when the pair last ran" probably depends on state kept per job file. So start() now takes the job file path, which defaults to empty for a job that was never saved, and stores it in m_context.jobFile before the worker starts. MainWindow passes the project path, or an empty path when the project is still untitled. Tests should pin down three things: the question reaches the display only after the earlier log text, a No leaves the root uncreated, and closing during the run gives No without asking.